The sources are not laid out consistently. Include order, where long calls wrap, and how trailing comments line up all vary from file to file. Some short bodies sit on one line and others don't. Any edit that touches a file drags unrelated whitespace churn into review. The wanted outcome is that every source and test file follows one agreed layout, with no behaviour change.

In this header, the TSort.h include comes before Catalogue.h, which breaks alphabetical order within the core/catalogue group. The ListTracks overload that maps an int progressMessage to an optional Msg wraps its forwarding call at an odd point. The trailing comments on newFirst, allowOpenCd and alwaysInfo are padded out past where the widest member needs them. The other files show the same kinds of drift: system headers split into their own block ahead of the standard ones, one-line helpers like Clamp and IsHexDigit spread over three lines, and enum comments misaligned. The rule set is clearly a line limit of about 120 columns, sorted includes, and single-line short functions.

I'm applying that layout mechanically rather than touching up only the spots I happened to notice, so the whole tree ends up matching one configuration. Every edit here is whitespace or include order. The include swap is safe only because each header stands on its own, and that probably holds. The Russian text in the comments must stay byte-identical. The existing tests are the check: everything should build and pass exactly as before, with no test needing changes.